When a run names a board by USB serial number and that board is not plugged in, it gets no end event in the line output. Its record is also not counted in the summary. An absent board should count as a board of the run: it should get an end event carrying its record, with the after-board hook run for it. The summary should then match what the report holds.

Today the only way a board's end reaches the line is `LineStation::boardEnded`. It looks up the board's identity, writes the `end` event through `stream.boardEnded`, calls `setRunning(-1)`, bumps `summary.boards` and the ok/interrupted/failed tally, and runs the --after-board hook when that is set. A board that never started has no path in. Calling `boardEnded` for it would be wrong, because `setRunning(-1)` would take one off the count of running boards when that board was never added to it.

So I'm splitting the method. `boardEnded` calls `setRunning(-1)` and then a private `told`, which holds everything else: the event, the count and the hook. A new public `boardAbsent(name, result, record)` calls `told` without changing the running count. The CLI side probably also changes, since the `Cli_Record`/`Cli_RunUnderWay` declarations are going away from its header, and the absent board's record has to be made there. A test should run with a missing `serial:` port, both alone and beside a present board, and check several things:
- exactly one `end` event for that port, whose record is in the report;
- the summary counts present+1 boards, present ok and 1 failed;
- exit status 1.